The DataMatrix grid code measures the direction of a quadrilateral's sides through a helper that takes four loose doubles, so every caller unpacks corners by hand into long, error-prone argument lists. Directions should be measured straight from two points, with angles unchanged.

Today LineAngle takes x0, y0, x1, y1. RefineBoundaries spells out p.topLeft.x, p.topLeft.y, p.topRight.x and so on for each of its four sides. That makes it easy to swap a coordinate or pair the wrong corners, and it is out of step with the rest of the geometry code, which passes PointF values around. I'm changing the declaration and definition to LineAngle(PointF from, PointF to) and rewriting the two MeanAngle calls to pass the corners directly. The corner pairs stay the same: topLeft→topRight with bottomLeft→bottomRight for the column angle, and topLeft→bottomLeft with topRight→bottomRight for the row angle.

The body has to keep its behaviour exactly. That covers the near-vertical and near-horizontal shortcuts within kSameCoordinate, the atan2 of (from.y − to.y, to.x − from.x), and the degrees conversion that treats pi as 3.14. I move that conversion to the shared geom helper rather than a local constant, since the value is what downstream stepping depends on. Any other callers of the four-double form probably need updating too. A test should pin LineAngle's axis cases and one diagonal against the old values.